The receipt window prints only three forms, each with its own button: one copy on A5, two copies on A4 and two compact copies on A5. Clerks also need to print the device's 50 × 25 mm label and the receipt on an 80 mm thermal roll from the same window. The designed window must keep its size, and the new commands must not cover any existing control.

Today connectPrintCommands wires three push buttons (ButtonPrint, Button1, Button2) to print() with the A5Single, A4TwoCopies and A5TwoCopies forms. The form enum already has DeviceLabel and ThermalReceipt, but nothing in the window reaches them. Adding two more push buttons would probably force the designed layout to grow. Instead I give ButtonMorePrints a QMenu with two actions that call print() the same way the buttons do. Each action gets a stable object name, ActionPrintLabel and ActionPrintThermal, so tests can find and trigger it as a clerk would. The captions are Persian, like the rest of the window. I keep pointers to both actions in members and expose them through accessors so other code can reach them.

The header needs the two members, the accessors and an updated comment on connectPrintCommands. The window test should look the command up either as a button or as a menu item and check that it shows its sheet of the stored receipt, not an unsaved edit. It should also check that ButtonMorePrints is visible, overlaps no control that is shown, shows its caption whole, and leaves the window at its designed size.